The sources do not follow one consistent layout. In this test file some lines run past the project's column limit: a spawn call that opens the error file, the token-line regex, a loop with its whole body on one line, and two long string comparisons. Elsewhere, other lines are wrapped even though they would fit on one. Running the formatter over the tree leaves changes, so formatting edits get mixed into unrelated work and reviews get noisy. The whole project should already be in the formatter's output, with no change in behaviour.

In the atgdump test file a few lines are wider than the limit the formatter enforces, which is probably 100 columns. They are the `posix_spawn_file_actions_addopen` call that redirects descriptor 2 to `errFile`, the `kTokenLine` regex definition, the loop in `MatchesTheScannerOnTheDataGrammars` that puts `EXPECT_NE(lines[i].rfind("0 ", 0), 0u)` on the same line as its `for`, and both branches of the `endsWithLf` check in `CalcAtgEndsAtItsLengthWithCrLfLines`. None of these has a logic fault. They are only out of step with the style used everywhere else.

I want the formatter to produce the layout rather than wrap lines by hand, so that running it again changes nothing. When the file is already in its output, any later formatting change shows up as real noise. Breaking lines by hand at places I like would only give the next run something to undo. This is also why the fix goes across the tree and is not limited to this file. Lines elsewhere that were wrapped but now fit get joined: the `ErrorLine` helper, the `GenerateDeepNestingGrammar` declaration, and a few `EXPECT_EQ` calls. Some lines that are too long elsewhere get split, such as the `::open` call in `SafeSaveFile::OpenInPlace`. Long initializer lists of test cases get one element per line.

A few points need care. The `kTokenLine` pattern is a single string literal. It must stay whole, so the break goes after the opening parenthesis and the literal moves to its own indented line with its text untouched. Splitting the literal into adjoining pieces would be legal C++, but it adds a chance of a typo in a regex that the tests depend on. The loop body moves to its own line without braces, because the formatter does not add them. The statement and its `<< lines[i]` message stay one statement under the `for`. The two `EXPECT_EQ` calls in the `endsWithLf` branches keep their string building in the same order: `bytes.size()`, `lf + 1` and the trailing `" 1 "` or `" "`.

Nothing else has to change for these edits. No identifiers, includes or semantics move. The tests spawn the same `ATGDUMP_PATH` binary with the same file actions, and they check the same regexes and expected lines. The other files in the tree need the same formatter pass, with the same settings, at the same time. Otherwise the project is left in a mixed state.

No new test belongs here, since behaviour does not change. The existing suites, including the atgdump token tests, the productions cases, the reader-stream and save tests, and the benchmark registration, should build and pass exactly as before. A dry run of the formatter over the project should then report no differences, and that is the property worth keeping green from here on.